Today every accepted TCP connection takes one of the server's session places from the moment it is accepted. Peers that connect and never finish, or never send, a WebSocket upgrade request therefore hold places until the handshake deadline. A crowd of them can keep real clients out. What is wanted: only a client whose upgrade request will be accepted should take a session's place. Connections still waiting on their upgrade should stay bounded, so a newer pending one can displace an older one. A client that arrives when every place is taken should get the server-full answer. The logs should tell setup failures, pre-upgrade ends and finished sessions apart, and keep the noisy pre-upgrade ones short.

Right now `run_connection` builds the event loop and socket, runs `accept_websocket`, then the message loop. It hands back a bare optional string. A setup failure is marked only by gluing `kSetupFailedPrefix` onto the text, and the listener's `connection_thread` sniffs that prefix with `starts_with`. The listener's cap is an atomic count taken before `handle_socket` runs, so a place is held from accept to close. That is the root problem. A slow or silent peer is counted as a session for the whole handshake deadline, and enough of them keep every real client out. The fix has to move the moment a place is claimed from accept to the point where the upgrade request has passed its origin and token checks.

I am putting the place and pending accounting into a door object in its own header, `front_door.hpp`. Each connection carries a `DoorPass` into `serve_socket` and `accept_websocket`. After the checks pass, `accept_websocket` asks `pass.admit()`. Admitted goes on. Full gets the server-full answer on the socket without closing it, which is why `refuse_server_full` splits into `answer_server_full` plus the close. Dropped returns at once. A malformed request never calls `admit`, so it never holds a place. I could keep the atomic counter in the listener and bump it later, but it cannot reach a connection sitting in its handshake to displace it. The door can, because it shuts down a pending socket by its descriptor number.

That descriptor detail drives most of the care in this function. Once the socket is closed its number can be reused by the next accept, so the connection must leave the pending set before its socket closes, on every path. I am moving the socket and the `Ws` into optionals at function scope, `sock_store` and `ws_store`. A `LeavePending` guard declared after them is then destroyed first and calls `leave_pending()` before `ws_store` closes the fd. The setup failure path calls `leave_pending()` explicitly before `refuse_server_full` closes the raw fd itself. Calling `leave_pending()` more than once has to be harmless, so I need to confirm the door treats a repeat call as a no-op.

Right after the upgrade, `leave_pending()` also reports whether the door dropped us. A connection shut down for a newer one usually surfaces as a timeout or a read failure, so I fold that in. Whatever `accept_websocket` saw, a dropped connection reports `pass.dropped_text()` instead of a timeout or error. Full returns no error, because that refusal has its own log line, probably written by the door. A plain timeout stays silent apart from the debug line.

The return type becomes `ConnectionEnd` with a stage of Setup, Upgrade or Session, so the listener can log each stage its own way. Pre-upgrade benign disconnects are rate limited through the door, and setup failures go to `log_setup_failure` without any prefix parsing. `handle_socket` stays for callers with no door. It uses a default `DoorPass` and maps the Setup stage back to the prefixed text, so its contract is unchanged. The catch in `serve_socket` reports an exception as a Session end.

Tests should pin down several things:
- A pending connection displaced by a newer one reports the dropped text rather than a timeout.
- A refused origin or token, or a malformed request, never takes a place.
- A valid request while full gets the server-full answer and produces no session-error line.
- `handle_socket` still prefixes setup failures.
- The pending entry is gone before the descriptor is closed, so a reused fd is never shut down by mistake.